The rank history tests build their search filters with designated initializers, such as `{.phrase = ..., .since = ..., .sites = ...}`. That syntax is a C++20 feature. A compiler building in an earlier language mode rejects it, or only accepts it as an extension with pedantic warnings. The library itself should not need C++20 just so its tests can describe a filter. The tests should compile cleanly in the same language mode as the rest of the project. Every test must keep checking exactly the same filters and expectations it checks today.

Right now each test that calls `store.Runs` or `store.History` writes its `Query` inline with designated initializers. Some name one field, like `{.since = 1500}`. Others name all three: `{.phrase = std::string("p"), .since = 55, .sites = {"mine.test"}}`. The loop in `HistoryMatchesThePlainReading` also builds an initializer list of `Query{...}` values this way. That is the only reason the test file needs C++20. I want these call sites rewritten so the file builds under an older standard without depending on compiler extensions.

I could fill in a local `Query` by hand at each call site, but that adds several lines per assertion and buries what the test is asking for. I could also give `Query` a constructor. That changes the public type, though, and probably stops it being an aggregate, which could affect other code that builds it. That code still needs a look, so I'd rather not touch it. A small free function in the test file that takes phrase, since and sites and returns a filled `Query` keeps each call site a single expression. It leaves the library type alone. The argument order follows the field order the existing initializers already use.

For the parameters, the phrase is a `std::optional<std::string>`, so passing `{}` means "any phrase". A string literal like `"caf\xC3\xA9"` converts straight into the optional through its converting constructor, so callers no longer need the `std::string(...)` wrapper. `since` defaults to 0 and `sites` defaults to empty, so `Ask("shoes")` reads naturally. One subtlety matters here. The old `{.sites = ...}` form left `since` at whatever default `Query` declares, and the helper sets it to 0 explicitly. I need to confirm that `Query::since` defaults to 0, and that no other field the helper leaves untouched carries a non-trivial default the tests relied on. Otherwise the filters would quietly change.

The loop in `HistoryMatchesThePlainReading` iterates over a braced list of three queries. With the helper, each element is a prvalue `Query`, so the list still deduces as `std::initializer_list<Query>`. Binding `const Query&` to each element works as before. Each query keeps its meaning: two "any phrase" queries over site sets, and one with phrase "phrase 3", since 1200 and two sites.

Nothing outside this file has to change for the tests to compile, assuming `Query` stays an aggregate with public `phrase`, `since` and `sites` members. If the build settings pin the language standard, they may be what surfaced this. Whether they should be lowered for the tests is a separate decision, and I'll check it.

The assertions themselves stay as they are. The UTF-8 phrase still selects one run, the `since` cutoff of 1500 still selects one, and the migrated store still returns three "shoes" runs and three history rows for example.com. The later window at 55 still reports the previous rank 2, and the fast history still matches the plain reading for every query. If any of these counts shift after the rewrite, it means the helper's defaults differ from `Query`'s own. That is exactly what these existing expectations will catch.